When a clerk types or pastes an amount that goes past what a money field can keep, the "金额超出范围" message should quote the number exactly as the clerk wrote it. Today it often does not. Full-width digits come back as ASCII digits. An exponent form such as "1e11" comes back as a formatted amount instead of "1e11". The box's own reading of the text is quoted, not what the clerk typed. The clerk should see their own input in the refusal so they can recognise it. This should hold for every refusal the amount reader gives, not only the range one.

TryReadNumberBoxAmount first reduces the text to a plain number through PlainNumberText. It then hands only that plain text to TryReadTypedAmount, so the original text is gone before any refusal is built. Inside TryReadTypedAmount there are two range checks. The first catches ten to the twelfth and beyond by digit position, and it quotes NarrowInputText(text).trimmed(), so full-width digits come out narrowed. The second comes after Money::parse and uses WithinMoneyLimit. It calls MoneyLimitRefusal(*amount), which quotes amount.toString(). That is the Money's own formatting, not what the clerk wrote, so "1e11" is never quoted as "1e11". The parse-failure refusals also quote the plain text rather than the input.

The reader has to know two texts: the one it reads and the one it quotes. I don't want to change TryReadTypedAmount's signature, because other callers probably depend on it. So I'll put the work in a file-local ReadAmountQuoting(text, written, refusal). TryReadTypedAmount becomes a thin call with written equal to text, and TryReadNumberBoxAmount passes the plain text to read and the raw text to quote. Both range refusals then go through a new MoneyLimitRefusal(const QString&) overload that keeps the same message wording. The Money overload stays and forwards to it, so callers elsewhere keep working. Narrowing the quote afterwards is not an option, because the goal is to keep full-width characters. That also means a direct TryReadTypedAmount call with full-width input now quotes it full-width instead of narrowed. That is intended. I trim the written text in both range refusals, which matches what the first check already did.

The forward declaration has to sit in the anonymous namespace near SplitNumber, since TryReadNumberBoxAmount comes before the definition. The definition then reopens an anonymous namespace after TryReadTypedAmount. On the editor side, KeyPress needs to rebuild the text as typed, with the refused key in its original form, and ask RefusalOf for the message, falling back to the box's own refusal. For that to work, RefusalOf has to return nothing when the text is acceptable, so it becomes optional. The paste path then uses value_or with TypedNumberRefusal.

A test should type full-width twelve nines, a full-width negative amount, and "1e11" into a money box, and check that the message quotes each exactly. It should also paste a full-width grouped amount by the menu and by Ctrl+V, then type one more key, and check the quoted text. The same check should cover an integer field with a whole-number overflow. In every case the box text should stay as it was before the refused key.